Every rule that needs no particular word is tried on every sentence window, even when no position in the window carries that rule's FROM tag and no earlier rule could give it. With large rule sets this costs time on every sentence. The engine should skip such rules without changing the tagging result.

Today applyRules starts its candidate set by copying wordlessRules_ wholesale, so every wordless rule is passed to the window. The per-rule Filter holds only the word and tag signature bits, and these say nothing about where the FROM tag sits. I want indexRule to also file each wordless rule under its fromId, in a bit set over rules_ that is only as long as needed. The window can then seed its set from the tracked tags that have a nonzero mask. Filter also gets fromId, so a word-bearing rule can be dropped early when nothing carries its FROM tag.

The edge case is a tag that no position has yet but that an earlier rule gives. Its wordless rules must be added from that rule's index on, not from 0, so the helper needs a starting index. Ids of 0 or below, and ids past the table, add nothing. A test should have one rule create a tag that a later wordless rule reads, and also a window lacking the tag, to show the rule is skipped.